Tips that were held back while work ran show up at a bad moment. When the outermost batch of work ends, its held tips pop up straight away. That is often inside a destructor, such as a progress window's on its way out or a guard's while an exception unwinds. So a modal box opens over a half-destroyed window, with the hourglass still on. The tips should wait until the work is truly over: the window gone, the cursor back to normal, and no new work started. They should still show once each, in the order raised. Messages about the work itself keep showing at once.

Right now `TTipsBatch` counts nesting depth. When the outermost one is destroyed, its destructor takes the list of held tips and shows each one on the spot. The tests rely on that. The batch test checks that the held tips are already in `seen` when the outer block closes. The progress-window part deletes the `TfWaiting` and expects the "Layout" tip immediately afterwards. The only thing it checks about the window is that it was no longer visible when the box came up.

That timing is the problem. Ending the batch in a destructor means the modal tip box runs a nested event loop while the progress window is half torn down. The override cursor is also still showing the hourglass, because the caller has not restored it yet. Not being visible is not enough. I want the window actually destroyed and the cursor back before any tip appears.

The fix I intend is to stop showing tips from the destructor. When the last batch ends and tips are waiting, the destructor only queues a zero-delay call on the event loop. When that call runs, it checks two things. If a new batch is running, it does nothing; that batch's own end will queue the tips again. If an override cursor is still set, it tries again after a short delay. A flag keeps more than one call from being queued at a time. The destructor also does nothing if there is no application object, which covers the end of the program. I considered showing tips when the progress window hides, as before, or hooking cursor restoration directly. But the condition "the work is over" is best judged from the event loop after the current call stack has unwound. Polling the cursor state is simpler than guessing every caller that sets it.

The tests have to follow this. In the batch test, the inner batch becomes a plain `TTipsBatch` instead of a progress window, since that window now has its own test. After the inner block I process events and still expect only the immediate message. After the outer block, `seen` must still hold one entry: nothing may be shown from the destructor. Only after processing events do I expect "Reduced", with its check box visible, then "Placed", and the same history keys as before.

The progress-window test becomes its own case and starts with no override cursor. It records two facts at the moment the tip box shows: whether the `QPointer` has gone null, and whether the override cursor is cleared. Probably `TfWaiting` leaves the hourglass for its caller to restore. I still need to check that against the window's code, because the test undoes exactly one level. After the delete, nothing may have shown, and nothing after a plain event-processing pass either.

Then the test opens a new batch, restores the cursor inside it and waits a while. The tip must still wait, because work is running. Once that batch closes, the test polls briefly for the tip. It should arrive exactly once, as "Layout", with the window gone and the cursor back. The test clears any leftover override cursors at the end so later tests start clean.